When several solver threads run at once, a released solve on a thread other than the main one keeps retaking the GIL just to check for signals that only the main thread can handle. Waiting for the GIL also shortens the pause between checks. Non-main threads should take the GIL back only when their progress callback is due, and the pause between checks should count only the solve's own work.

Today keep_going, while the GIL is released, looks at the clock and, once kBetweenChecks has passed, sets next_check_ from that moment. It then takes the GIL back, runs check, and releases it. Taking the GIL can take as long as another thread's switch interval. Because next_check_ was set before that wait, the wait counts against the pause, and a solve under contention checks nearly back to back. Also, PyErr_CheckSignals runs handlers in the main thread only, so on any other thread a check does nothing unless the callback is due.

My plan is to record at construction whether we are on the main thread. I compare PyThread_get_thread_ident with the main_thread ident stored in the module state, and treat 0 as unknown, in which case every thread checks. I add callback_due, which mirrors the gate in check: a callback exists, work has reached quiet_, and either nothing has been reported yet or next_ has passed. A non-main thread skips the GIL unless the callback is due. I set next_check_ after the GIL is released again. The module has to fill in main_thread. Tests should show that a worker thread's callback still fires, and that a main-thread solve still stops on an interrupt.